Gemm with the default beta of 1 still builds a scaled copy of the bias, multiplying every element by 1, before adding it. That costs an extra buffer and a full pass on the common case. The bias should be added as it is when beta is 1. The output must stay bit-identical, including signed zeros, subnormal biases and NaN payloads. A bias that differs from the output only by missing leading axes of size 1 should also add element by element, without going through general broadcasting.

Today `gemm_kernel` always fills a frame buffer with `c.data[i] * params.beta`, wraps it in `c_scaled` and broadcasts that against the product. When beta is exactly 1 this multiplication changes nothing that matters. A signalling NaN becomes quiet, but the Add would quiet it to the same value anyway. So I only scale when `!(params.beta == 1.0f)`, which still scales a NaN beta, and otherwise pass the caller's `FloatView` straight through. `broadcast_shapes` then has to read `c.dims()` rather than `c_scaled.shape`. `frame_return` on an empty `c_scaled.f32` still needs a look to confirm it is harmless.

Skipping the copy leaves another issue. A bias of shape {3} against a product of shape {1,3} keeps its dims with or without the copy, and `apply` only treated exactly equal dims as a place-by-place pairing. I widen `same_shapes` to equal sizes with `b`'s dims matching the trailing dims of `a`. I also add the mirror case where `a` is the lower-rank operand, which uses `row_with_row` into a new buffer of `b`'s shape.

The test should use a {1,2} by {2,3} product with a bias of -0, the signalling NaN 0x7f800001 and 2^-140. It should check that 1 plus -0 gives the bits of 1.0f, that the NaN comes out as 0x7fc00001, and that the subnormal survives added to zero.